The preview shows only the raw contours. It never shows what the export will actually write: the fitted curves, the cut order or the kerf outline. Nothing tells me how many nodes the output has. I want the preview to draw the export faithfully, with optional cut-order and kerf overlays and a node count in the status bar. That way I can judge the output before writing a file.

Today the output_edited handler only saves the output settings and refreshes the cut report, so the preview never reflects output parameters. I'll add a status-bar label, named so a test can find it, and a drawing-view update that runs whenever output or view settings change. The view checkboxes get their own view_edited signal, because toggling an overlay must not retrace or rewrite anything. The heavy work runs on a worker thread from a snapshot, and a generation counter discards stale answers.

There is one edge case. If the last run used Chords, no tracer curves were kept. Switching curves to arcs afterwards then has nothing to draw. So when the mode leaves Chords and the traced mode was Chords, I reprocess instead of just redrawing. This needs _traced_curves to be recorded when a run starts. A test should pin down several things: the node count equals the chord vertices at first, arcs trigger a retrace whose curves reach the preview, and the order and kerf toggles change the preview's cut paths.